The first-estimate cascade moves a coarse solution onto the finer grid by plain bilinear interpolation, ignoring faults. A fault's throw gets smeared over the coarse cells beside it, so the fine estimate starts with a ramp instead of a step. The transfer should not carry values across a fault.

Today transfer_coarse_estimate takes the coarse matrix, the factor, the fill value and the run context. It writes into target only the fine nodes that have no data. Coarse node (ey, ex) maps to fine node (ey*f, ex*f), and the nodes between them get the bilinear mix of the four surrounding coarse nodes. Nothing there knows about faults. That is why a fine node just across a fault takes half of the other block's value. Neighbour selection elsewhere in the interpolator probably respects faults, so the estimate is the odd one out. The fix is to drop any coarse corner that a fault separates from the fine node and scale the remaining weights up so they still sum to one.

To test the separation, the transfer needs the fault list and both geometries. I am grouping these in an optional pointer parameter defaulting to nullptr, so existing callers and tests keep the old behaviour. coarse_solution builds the cut from faults and geometry_of on both matrices. There is an edge case that still needs a look: when every corner is cut off, the node probably stays at fill. The test puts a vertical fault at x = 2.5 between fine columns 2 and 3, on 5×5 and 3×3 grids spanning 0…4, with a coarse step of 0 to 100. Fine column 3 should read 100 with the fault and 50 without it, and column 1 should stay 0.